Two printing helpers, nombreAlumno and Imprimir_Datos_Alumno, sit outside the file's anonymous namespace, so they have external linkage even though they are only used inside this file. They should be file-local and briefly documented, which keeps the exported surface to the real entry points.

Right now the anonymous namespace closes straight after fechaLarga. That leaves nombreAlumno and Imprimir_Datos_Alumno at namespace scope, and any other translation unit could link to them or clash with them. They look like internal helpers for Imprimir_Ultimo_Cuestionario, which builds a Hoja from the printer and the questionnaire. The simplest fix is to move the closing brace of the namespace so it comes after Imprimir_Datos_Alumno. I prefer that to marking each function static, because the file already uses an anonymous namespace for this kind of helper. I also want a short comment on each function: the name format (first surname, a blank, second surname, ", ", given name, each trimmed), and what the data page prints.

Before I move them, I need to check that no header declares these two functions and no other file calls them. If something does, the build will fail at link time, or the functions will have to stay external. Behaviour is unchanged, so an existing print or golden-output test should give the same result. A compile-and-link of the whole project is the real check.